Search and Replace All do more work per character than they need to, which makes them slow on long texts. I want them faster while finding exactly the same hits, including hits that sit right next to each other and hits found after wrapping around.

Today `SearchText` keeps a ring of byte offsets for the last m characters it has taken, so it can tell where a hit starts. `CharMatcher` keeps its characters and its failure table in two separate vectors. I will merge each character with its fail value into one entry. I will drop the ring and, only when a hit completes, walk back (or ahead, when searching backwards) m characters with `PrevCharStart` and `CharLength`. When case matters and the first search character, or the last one going backwards, is ASCII, an idle matcher can jump straight to the next lead byte with memchr, or memrchr going backwards, instead of decoding every character.

The risk lies in the hit boundaries. Walking back has to count characters, not bytes, because the same letter can be a single raw byte in one hit and a multi-byte UTF-8 sequence in the next. ReplaceAll goes on from the end of each hit, so hits that touch must all be found. After wrapping, a hit that ends exactly where the search started must still count. The tests should pin down three touching hits with mixed encodings, and the wrapped case starting at offset 4.